The shift search that scores a fill's bands against shifted copies at sampled pixels runs slower than it should. Each pass over the samples mostly stalls on memory. The search over whole shifts and then the shifts around the best needs to finish faster, with the same results.

Right now SHIFTS_PER_PASS is 4. Each pass reads the samples' fill values once and scores four shifts with them, so covering many shifts takes many passes. The samples lie far apart, so a pass is mostly waiting for their fill values to arrive from memory rather than doing arithmetic. Scoring more shifts per pass pays for each wait across more work. The 24 whole shifts then go in two passes of 12, one for each of two threads, and the eight shifts around the best go in a single pass. The constant is the natural knob here. Restructuring the sample layout would be a much larger change.

The per-shift sums (xx, xy, x, y, yy laid out per shift) grow with the pass width, so scratch buffers sized from this constant probably need a look. I also need to confirm that a pass holding fewer than 12 shifts, such as the eight around the best, is handled. A test should pin down that the chosen shift and intercept are identical to what the 4-wide passes give. Timing should confirm roughly a quarter off the time that 4 took.